The "drive was taken out during the operation" message is built by hand in several places: undo/redo, folder moves, and file transfers. Each copy repeats the same Japanese sentence and drive-letter slicing. We want one shared wording so the messages cannot drift apart.

Right now undoVolumeGoneMessage builds "ドライブ " plus the first two characters of the receiving folder's path, then " は、この操作の途中で取り外されたので、", then either "やり直しませんでした。" or "元に戻しませんでした。" depending on step.redo. folderVolumeGoneMessage and volumeGoneMessage in the transfer code repeat the same prefix and the same substr(0, 2) slicing, with their own endings. Three copies of one sentence means a wording fix or a change to how the drive is named has to be made three times. I'll put one takenOutMessage(folder, notDone) next to mountIdentityOf, since the message exists because of the mount checks, and have each caller pass only its own ending.

There is one edge case. When there is no receiving folder, undo currently passes an empty string. Slicing the first two characters of an empty view gives empty text, so the output stays the same. Tests should check the exact text for redo, undo, folder move, move and copy, and for the case with no receiving folder.